Compose and Overlay each carry their own copy of the same setup and row loop. Each one sizes the result to the larger width and height of the two pictures, clears the result when that size is empty, lays each row's channels and alphas out at that width, and writes into the output picture and alpha. Only the per-row arithmetic really differs. The duplication means a fix to sizing, the empty-size case or the row layout has to be made twice and can drift. The two blend paths should share that scaffolding, with their results unchanged.

Compose takes the larger width and height of the two pictures. Judging from its opening lines, it clears the result's picture and alpha and returns 1 when either dimension is zero. Otherwise it builds a Rows buffer and an Output for the result. For every row y it calls LayChannels for both pictures and LayAlphas for both alphas. It then calls mix on the result's picture row, computes blended alphas into the reused rows.at buffer, and calls PutAlphas into the result's alpha row. Overlay repeats that structure line for line: the same max, the same zero-size clear, the same Rows and Output, and the same four lay calls. Its per-row work is the target-over-source blend faded by d, with the source alpha scaled when d is strictly between 0 and 255.

The shared part is everything except the body that turns laid-out rows into one output row. I'll pull it into a function template, ForEachRow, that takes a callable. That callable gets the Rows, the width, and the result's picture and alpha row pointers for the current y. I could pass a plain function pointer like MixFunction, but both bodies need locals the caller computes up front: c and k in Compose, d and k in Overlay. A lambda that captures by reference handles that without widening a signature. A template parameter also lets the call be inlined in the hot per-row loop, where std::function would add indirection. ForEachRow returns 1 on both paths, so each blend just returns its result.

The order of side effects has to stay the same. The zero-size check must come before Rows and Output are constructed, as it does now, so an empty result is still cleared rather than allocated. Inside the loop, all four lay calls must finish before the callback runs, because both bodies overwrite row buffers in place: Compose reuses rows.at and Overlay rewrites rows.as. Since the buffers are re-laid at the top of every iteration, that in-place reuse stays correct. The constants now sit in the enclosing function and are captured: c, k and mix in Compose, d and k in Overlay. Overlay's d and k are still computed from x after the early return moves into ForEachRow, which is harmless because they are just arithmetic.

Nothing outside this anonymous namespace should need to change, since Compose and Overlay keep their signatures. Callers probably don't care, but that still needs a quick check. Any other blend in the file that repeats the same loop could switch to ForEachRow too. I'll look for those, but they aren't required for this.

Tests should pin down behaviour, not structure. For Compose, check c at 0, 255 and a middle value, including the memcpy path for the alphas. For Overlay, check x at 0, 1 and a fraction, so d covers the endpoints and the scaled-alpha branch. Use pictures of unequal sizes so the max-size layout and padding are exercised. Include a zero-width or zero-height pair and confirm the result's picture and alpha come back cleared with a return of 1. Outputs should match byte for byte what the existing functions produce.